When an album image has moved, the folder picker that asks for its new location puts the whole request into the window title. The file name also runs straight into "please select…" with no separator. The title should name the missing image, and the request should be readable inside the dialog.

Today GetInfoCheckPath first tries the remembered folder. If that fails, it calls fw::Dialogs::get().selectFolder with one long title: "Unable to find image " plus the name plus "please select the folder where the image is located". Nothing separates the name from "please". A title bar is also a poor place for an instruction, because it is probably cut short or not shown at all. Adding the missing separator alone would still leave the request in the title. So I build the short "Unable to find image <name>" once and use it as the title. The same text, followed by ": please select the folder where the image is located", becomes a prompt inside the dialog, and the accept button reads "Select".

This needs a selectFolder variant in the dialogs layer that takes a prompt and a button label. The recorded request has to carry both so a script can read them. The empty-string cancel path and the start directory from remembered stay the same. The test should check the recorded kind, title, prompt and button text. It should also check that the real dialog's title matches and that its prompt label is visible with the full request.